In batch (refresh) mode, the annex handling on standard error is incomplete and noisy. When a built-in annex such as "Standard" has no file, nothing is said, so users don't know that built-in values were used. An annex is also prepared more than once per run, so the same refusal line can appear twice. When no path is known, for example because the data variable is unset, the message reads awkwardly. A name holding control characters is printed raw. Each refused or missing annex file should be reported once per run, in a clean line that says what was used instead.

Today `NAD_Prepare_Active_Annex` treats a load as accepted when `NAD_Last_Refusal().path` is empty. Otherwise it calls `Tell_Refusal` and switches to a substitute: "Germany" for a numbered annex, "Standard" for a named one, or nothing for "Standard" itself. A file that could not be opened probably left no refusal behind, so it passed silently as success. The loader now records such a case as a refusal with a `missing` flag. Its reason is "Datei fehlt", "nicht lesbar", or "DATA/DRAM nicht gesetzt", and in the last case the path is empty. So an empty path no longer means "no refusal". I switch the test to an empty `reason`.

For a built-in annex (number <= 0) whose file is missing, I don't want to fall back to another annex. It keeps its name and the built-in values. I tell the refusal with no substitute, so the line ends "die eingebauten Werte verwendet", and then take the normal success branch, including the `reuse_read_annex` bookkeeping. A missing file for a numbered annex now goes through the ordinary substitute path to Germany, which is probably wanted. I should check that callers expect that. I read `NAD_Last_Refusal()` once into a reference and use it for both calls.

`Tell_Refusal` builds the text first. With an empty path it shows the reason alone and not ": reason". The name goes through `NAD_Message_Text`, which cuts at the first control character before the CP437 conversion. The annex is prepared both at the record reset and for the input file's name. So I keep a set of lines already told and print only new ones. That is simpler than tracking the call site. Lines from distinct files or reasons still differ and are still printed. The set is cleared in `Reset_Annex_Record_State`, so a new run reports again. Using `fputs` on the formatted line keeps the output byte-identical apart from the path and name handling.

Tests should cover several cases. A missing "Standard" file in refresh mode gives exactly one stderr line naming the built-in values, and the annex stays active. An unset DATA gives "(DATA nicht gesetzt)" with no leading colon. A numbered annex with a missing file falls back to Germany. Preparing twice prints once, and after the record-state reset the line appears again. Outside refresh mode nothing is printed.